Printing a report's recorded pages freezes every other window in the program until the whole job is done. For a report with thousands of pages this can last a long time. Other windows should stay responsive while the pages print, and the user should see a busy cursor during printing.

Today Report::printRecorded starts a job, then loops over recorded_ and hands each unpacked page to job->page, then calls job->end. All of this happens while the calling thread holds the runtime lock, so no other thread can take that lock until the last page is out. Painting the pages needs only Qt and the report's own recorded data. It does not need runtime state. So I can let the lock go around the page loop and job->end, and take it back before platformFailure runs, because that call does touch runtime error state. I check holdsRuntimeLock first and only unlock and relock when the lock was actually held. That keeps callers that print without the lock working as before.

In the caller, I put a wait cursor around printRecorded. I read the error code and text before setting the cursor back to the arrow, so that step cannot disturb them. A test should do two things. From the printer's per-page hook, another thread should be able to take the lock on each page. After printing, the calling thread should hold the lock again.